A walk over a large tree (walk_dfs, walk, _walk_count, walk_unordered) runs to the end without ever letting Python's signal handlers run. Ctrl-C, or any other handler, is therefore ignored until the whole walk has finished, which on very big or very deep trees can take a long time. Walks should notice pending signals every so often and stop with the handler's exception when one raises. This must not crash or misbehave if a handler changes the tree, and it must not noticeably slow down the ordinary case.

The fast walker relies on a strong invariant. While it runs it calls no Python code, so every node pointer on its work stack is borrowed from a tree that cannot change. References are taken only as nodes are listed for the result. The cost of that invariant is that a pending KeyboardInterrupt waits until the walk is over. I want to give `Regs` a signal counter that ticks once per popped node in the depth-first loop, and by the window size `n` in the windowed loop. When the counter trips, a cold path runs the handlers between two nodes.

Once a handler can run Python code, the borrowed pointers become a problem. A handler may drop the last owner of a subtree whose nodes are still waiting on the stack. So before the handlers run, every stack entry must hold a reference. Taking a reference at every push would break the design and slow the hot loop. Re-holding the whole stack each time would cost time in proportion to its depth. Instead, `Stack` gets a `held` mark: the lowest `top` since the handlers last ran. Entries below it have not moved since then, and they already hold references in `kept_` at their own positions. Keeping the mark current costs one branchless min after each pop. `grow_stack` has to carry `held` across the reallocation as an offset.

`hold()` takes fresh references for the entries from `held` to `top` first, and only then drops the old references above `held`. The order matters because a popped node may be the only owner of the children that replaced it. It then compacts `kept_` down to `top` entries. After the handlers run, `held` equals `top`. A handler that raises sets `failure` and returns a null stack. The loops already treat that as "stop", as they do after a failed growth. The cached `r.classes` view is refreshed after the handlers run, since Python code may have moved the table.

The cycle check is the subtle part. `check_acyclic` runs a second, guarded walker from the root, and that walker will also tick and may run handlers in the middle of `visit`. So the outer stack has to be held before the check, and the node being visited needs a reference of its own, kept in a new `checked_` member. After the check I re-read `Py_TYPE(p.node)`, call `admit` on it, and recompute `k` and the dictionary pointer from the instance. A handler may have changed the node's class or replaced its `__dict__`. Returning early when there is no node class, no fields or no dictionary must still hold there.

Beyond the signal handling, the semantics are settled by the header comment. A walk that continues after the handlers reads the tree as it is at that moment. A walk stopped by a handler's exception produces no result beyond that exception. Memory exhaustion inside `hold` goes through `out_of_memory` like any other growth failure. It is probably worth a look that `SignalCheck::handlers` and `tick(n)` behave as I assume, and that the typed walker, the quick run and set_parents get matching treatment so that every walk responds.

Tests should cover several cases. A handler raising KeyboardInterrupt partway through a large walk must stop each walk kind with that exception. A handler that deletes subtrees which are still pending must cause no crash. A deep chain that forces the cycle check, with a handler that reassigns the visited node's `__class__` or `__dict__`, must walk the new state correctly. Running the handlers several times, with the stack growing past its buffer in between, must leave reference counts balanced once the walk ends.